When the key chooser meets a very large key file, such as one of several GiB, its remarks reader, search-line report and browse details seem to take in the whole file rather than just the key. In a process with little room to grow, that can fail. Each of these readers should read only as far as the key goes and still give the same remarks and details.

The chooser's readers (RemarksOf, ReportWithRemarks and BrowseDetails) probably load the entire file before looking at the key and its remarks block. A file of a few GiB then means an allocation of that size, which fails wherever address space is limited. The key has a known length, so I want each reader to take a bounded read of that many bytes and parse only those. I could refuse oversized files outright, but then a file with a sound key at its start would lose its remarks and details, and the readers should keep accepting it. Other places that read key files, such as the search and the key report, may have the same habit and still need a look.

The test should make the fixture's 张三.KEY several GiB with resize_file, which keeps it sparse and costs no disk. It should then run all three readers in a child process whose address space is capped at 1 GiB, so a whole-file read fails there instead of swamping the test run. It checks the trimmed remarks "老朋友 Alice", that the search line starts with "密钥正常\r\n" and ends with the raw remarks text, and that the browse details end with "备注内容:老朋友 Alice". Each check sets its own bit in the exit code, so a failure names which reader went wrong.